Little-endian byte packing is written out by hand in several places: the GUID text/byte code, the compound-file reader, the stream record helpers, and the persistent object list's count write. Each carries its own Get/Put helpers or inline shift loops. I want one shared way to load and store little-endian integers and GUIDs. Then byte order is decided in a single place, and the copies cannot drift apart.

In this file, kwGUIDToBytes and kwGUIDFromBytes lay a GUID out by hand. Data1 goes to bytes 0–3 low byte first, Data2 to bytes 4–5, Data3 to bytes 6–7, and Data4 is copied straight to bytes 8–15. The header comment claims this file is the only place where GUID fields meet bytes. That is no longer true: the compound-file reader needs to pull a CLSID out of a directory entry. It already has private Get16/Get32/Get64 and Put16/Put32/Put64, and the stream helpers repeat Get16/Get32/Put16/Put32. I could have the reader call kwGUIDFromBytes. That would still leave the integer helpers duplicated, so I'd rather move all of it into a shared platform header with kwLoadU16/U32, kwStoreU16/U32 and kwLoadGUID/kwStoreGUID. These two functions then become thin wrappers that keep their public signatures, and the stale comment goes away.

The other files change as well. The reader's header and FAT code, its new ReadAttributes, the memory-block and variant record code, and the count write in CkwPersistentObjectList::kwSave should all switch to the shared helpers. kwLoadGUID has to produce exactly the layout the old loops did, including Data4 copied verbatim with no swapping. A test should round-trip a known GUID through kwGUIDToBytes and compare against a fixed 16-byte array. It should also check kwGUIDFromBytes on that array, and check that a 32-bit value such as the record size stores low byte first.